The reverb runs each of its input and damping state-variable filters four times per sample with the same input value, and it does this one plain step after another. That is a real part of the reverb's per-sample cost. The filter should be able to take those four steps as a single update that is cheaper and still gives the same low-pass output to within rounding, so the reverb sounds unchanged. There should be a test that proves the match on realistic guitar input, plus a benchmark that compares the two forms.

Today ZkReverb_I has a local helper, oversampledLow. It calls step four times with the same input and returns low. Each step is linear in the state: low gains g·band plus the anti-denormal constant, and band gains g·(x − low − damping·band). So one step maps (low, band) to A·(low, band) + u·x + w. Four steps with a held input compose into M·state + U·x + W. I can work out M, U and W once in updateCoefficients, composing in double and storing as float. Then each sample costs a handful of multiply-adds instead of four dependent steps. This fits better than unrolling or vectorising step, since the dependency chain is the real cost. The constant c has to be carried through the composition, or the fused form drifts from the plain one.

The reverb then calls fourStepsLow on inputFilters and dampingFilters, and the helper goes away. The fused update must also leave band in the right state, because the next sample reads it, and it must return exactly the value it stores in low.

The test copies one configured filter and feeds pluckedNotes, a new shared helper in the test support code, to both copies. It covers device rates of 8, 48 and 384 kHz with a 4× internal rate. The corners are 2860 and 9300 Hz, plus one at 0.12 of the internal rate, and every corner is clamped to that limit so the section stays well-behaved. After each sample it checks that the returned value equals fused.low. Across the run, both the low-pass output and band must stay within 2e-6 times the plain peak of the plain steps, and that peak must exceed 0.05 so silence cannot pass the check. Float reassociation rules out a bit-exact match, so a relative bound is the honest claim. The headphone test also moves to pluckedNotes in place of the soundcheck guitar DI. A BM_ReverbFilter benchmark compares the two forms.